Under an AddressSanitizer build, the test where a rename fails part-way through fails, because it runs the scanner through a syscall-injection tracer. Leak checking cannot work under ptrace and changes the tool's exit status. The test should pass in sanitizer builds and in normal builds alike.

The test runs vadscan under a ptrace-based injector. It passes "-f -qq -o /dev/null" and an "-e inject=rename,renameat,renameat2:error=EACCES:when=N" rule so that the chosen rename call fails. Under ASan, LeakSanitizer starts when the child exits. It cannot run while the process is being traced, so it reports its own failure and exits with its own status. The exit code the test checks is then the sanitizer's, not vadscan's. The fix is to turn leak detection off only for the traced child. I do that with the tracer's "-E" option, setting ASAN_OPTIONS in the child's environment.

I don't want to throw away options the build or CI already sets. So I read ASAN_OPTIONS with getenv and append ":detect_leaks=0" when it is non-empty, or use "detect_leaks=0" alone when it is empty or unset. This needs <cstdlib>. In a non-ASan build the variable is probably ignored, so the same arguments work in both. The test's expectations stay as they are: names are restored and the folder matches before.